Ctrl+C does not end the player cleanly. The error path's "Anykey exits" wait spins on a key check that never becomes true when input comes from a pipe or file at its end, so the run can hang. Ctrl+C should stop a run promptly, even mid-phrase. It should skip the farewell sweep but still release the driver, and it should exit with the shell's usual code for an interrupted program, 130. A normal run keeps exiting 0 as before.

Today Run goes straight into the note array setup, and if that fails it busy-waits on KeyWaiting with an empty loop. On the Linux console layer, _kbhit reports nothing until _getch has met the end of input. So with piped or file input at its end, that poll never becomes true. Calling playerSystem.readKey instead reads the answer or the end-of-input key and cannot hang. For Ctrl+C I install the handler with CatchInterrupt at the very start of Run, before any key call. The console then leaves SIGINT to the player, and a caught signal cuts _getch's wait short, returning key 3 as on Windows. KeyWaiting now also reports true once Interrupted, so every wait that a key ends also ends on Ctrl+C. PlayPhrase checks between steps, because one phrase may last seconds.

SayFarewell must not sleep or play the sweep after an interrupt, but it still has to call ReleaseLibrary when pLibrary is set. QuilletMain then returns kInterruptedExitCode instead of 0, and its header comment has to say so. A test should pin down that a caught SIGINT ends a blocked _getch with key 3 and that the process still exits 0 on its own.